The recovery tests carry their own file-writing helper, and it handles failure differently from the other test files. It calls qFatal on a bad write, which aborts the whole test binary, and it returns the path so it can be buried inside argument lists. Other test files write their fixture files with hand-rolled QFile blocks that never check the write. I want every test to write its fixture files one shared way, with failures reported as an ordinary test failure. The recovery tests should read plainly too: first set up the file, then run the tool.

In the recovery test file, writeFile opens a QFile for writing, calls qFatal if the open fails or the byte count comes up short, and returns the path. Callers use that return value inline. In recoversAJournal the code file is written inside the recover(...) argument list of one ternary branch. In recoversABackupAndASnapshot the passphrase file path is the result of the write. refusesBeforeWritingAnything ignores the return altogether. A qFatal kills the binary, so the rest of the cases never run, and QtTest never gets to report the failure as a normal failed check.

A shared putFile that returns bool already serves the other test files: the formats reminder queue and the entry store's foreign-file and damaged-journal cases are switching to it. I'll drop the local helper and wrap each write in QVERIFY. I could instead have writeFile return bool in place, but then this file would carry a second copy of the same thing. The return type changes from path to success, so the call sites need reshaping. The path becomes its own const QString, and the write becomes its own checked statement. In recoversAJournal I now write the code file in both branches, before the journal snapshot. That is harmless because it sits in journal.dir next to out, and the comparison only covers journalBytes(path). In refusesBeforeWritingAnything the mkpath and the put go into one QVERIFY, joined with && so the put only runs once the directory exists.

The tests check the same things as before. The code file, passphrase file and pre-existing mine.md still get the same contents, and checkRecovered and the before/after comparisons stay as they are. Besides the code file now being written in both branches, the behavioural change is that a write failure now fails the single test case instead of aborting the run. I should confirm that putFile is reachable from this file's includes and returns false on a short write.